When the database load-test window starts its sessions some time apart, the closing summary can miss sessions that logged on and finished between two progress updates. The last session may be done before any update notices it, and then the "connected sessions" and "finished" counts come out lower than the rows in the table show. The summary should count every session that logged on and every session that finished, matching what the sessions actually did, and report the elapsed time correctly. Without that, the test results cannot be trusted.

The summary at the end of a run reports the elapsed time, the number of sessions that connected and how many of those finished. It probably builds these from what the periodic progress tick has seen, not from what each session reports when it ends. A session that starts, inserts and commits between two ticks, and is the last one before the run stops, can then drop out of the counts. The inserted rows are still there, so the table and the log disagree.

Reproducing this with real timers would be slow and flaky, so the test drives time itself. The sessions stay real, each one connecting and running the insert and commit. The run's clock and its session-start and statistics ticks are stepped by hand: real timers off, a clock starting at 50000 ms, and three rounds of advancing 1000 ms, firing a session tick, advancing 1 ms more and firing a stat tick. That spaces the three sessions a second apart. I need to check that the runner lets the test turn off real timers, replace the clock and fire each tick, and that it exposes the finished count and the run state. Whatever is missing has to be added, since the test relies on all of it.

The test must pin down several things. After the finished count reaches 3, it fires one more stat tick, and the state must be Done. There must be exactly three rows with n = 7. The log must read 経過時間 : 2秒, 接続セッション数 : 3 and うち処理完了数 : 3. The edge case that matters is a session finishing before any tick sees it, so the counts have to come from the sessions' own records. The elapsed time has to come from the injected clock, not the wall clock, or the "2秒" line cannot be checked.